Zone offsets that are not whole minutes get rounded to the nearest minute when written out, so the text no longer matches the offset that is actually applied. Offsets should print exactly. Seconds should appear only when present, so that ordinary offsets keep their current "+HH:MM" form.

Today OffsetText takes the offset in seconds, rounds it to whole minutes with llround, and prints sign, hours and minutes. That was harmless while offsets were rounded elsewhere. Now zone hours become whole seconds via llround(hours * 3600), and local time is converted to universal time with that exact offset. An offset such as +00:19:32 would therefore be applied exactly but labelled +00:20. A half-minute could also round a minute up past the hour's edge. I'll work directly on the absolute seconds. Hours are magnitude / 3600 % 100, minutes are magnitude / 60 % 60, and a third ":SS" field is added only when magnitude % 60 is nonzero. Keeping seconds optional is better than always printing them, because whole-minute output stays byte-identical.

The sign comes from offsetSeconds itself. A small negative offset such as -30 seconds now prints as "-00:00:30" rather than rounding to "-00:01". Tests should cover +01:00 unchanged, -05:30, a seconds-bearing offset in both signs, and zero printing as "+00:00". Callers that parse this text should probably be checked for the optional third field.